On a scaled desktop, where the device pixel ratio is above 1, the GL drawing surface comes out wrong. The picture only covers the widget's logical size and not the device pixels the window system actually gives it. The view's area size is also taken from logical width and height less a 4-pixel border. As a result, the viewport, the off-screen RAM-buffer target and the mouse positions all disagree. What is wanted is a surface that renders at full device resolution, with navigation gestures landing on the pixel under the pointer. This should also work at fractional ratios such as 1.25.

Today Tglimage reports pixelwidth and pixelheight as the widget's logical width() and height(). InitView builds its glViewport from width()-4 by height()-4. recordareasize passes the same border-reduced size to areasizechanged. beginoffscreen sizes its framebuffer object from width() and height(). On a ratio-2 screen, though, the widget's own GL framebuffer is twice that size. The viewport therefore fills only part of it, and the RAM-buffer image is half-resolution. Pointer positions arrive in logical units, while the view works in its own area pixels, so gestures scale wrongly.

I want one notion of size: the device size, computed as size() * devicePixelRatioF(). That is the same rounding the widget's framebuffer is created with, so the two cannot drift apart. pixelwidth and pixelheight derive from it, and InitView, recordareasize and beginoffscreen all go through them. I am also dropping the 4-pixel border from the area: the picture is the whole surface. For input, I am adding one conversion, devicepixel, from a logical event position to a device pixel. It floors the position times the ratio, plus a tiny epsilon. Positions reach us already divided down, so at a ratio of 1.25, pixel 1 arrives as 0.8 and would otherwise round to 0. The callers handling mouse events probably need to switch to it.

In RAM-buffer mode, the image read back from the framebuffer object is in device pixels. It needs its devicePixelRatio set so the painter lays it over the logical widget. I am putting that in one helper used by both ShowFrame and recopyoffscreen. fillCanvas's copy size also needs a look. Tests should pin down the following: the area equals the current picture's width in device pixels; the middle-button rotation equals the device-pixel travel; and the window still fits the screen at ratio 2.